A job file can give line 22 a wind-file name that is also one of the run's own files: its job file, a sum file, the track file, or a file the run writes such as "solution" or a leg profile text. The run then overwrites its own inputs or results. Such a job should be refused as bad input with exit status 2, and this header's exit-status notes should say so.

This header's exit-status paragraph lists the cases that give 2: a missing or malformed job file, a grid beyond the capacities (refused before any other input is read), and a missing or corrupt sum file or the track file "inoutradazi.txt". Nothing stops line 22 from naming a file the run reads or writes. A plain string compare would miss other spellings of the same file, such as "./solution". So the test compares files, not names, through a shared helper in solvers/variational/run_files.hpp that the other solvers use as well. I point the comment at that helper and keep it short. I also say that this refusal, like the grid check, happens before any other input is read, because the leg solver checks right after read_job, before the sum and track files.

The tricky part is the profile texts. Their names depend on the flight's date and on which legs are selected. Selector 1 writes only the inbound text, 2 only the outbound, and anything else writes both. Tests should pin down that naming a sum file, "solution" or a selected leg's profile exits 2 without reading the sums, and that an unselected leg's profile name is accepted.